Every SQL-backed repository in the authentication package (clients, tokens, plugin integrations and the rest) spells out its own constructor. Each one takes the SQLAlchemy data store, stores its session registry as `db`, and then registers the interface's operations. The copies can drift apart in their argument annotation or in what they keep. I want that construction-and-registration step defined once in the shared repository frame, so every repository declares itself the same way.

Today the repository frame header offers `run`, with its failure and leave handling, but nothing for declaring the class itself. Each SQLAlchemy repository module writes its own `__init__` binding, with a `self` argument and a `data_store` argument, and then calls `implement` with its operations and bodies. What they share is small but exact. The argument is annotated as `SQLAlchemySQLDataStore` from `vexa_core.authentication.database`, and only `data_store.db` is kept, as `self.db`. Because the convention is repeated per module, I am putting it in the frame as one inline helper. It takes the class, the init docstring, the list of `binding::Operation`s and a name-to-Body map, and returns the result of `implement`. The body is a small detail function that copies the `db` attribute across.

This means the header now includes the binding annotation and operations headers, plus `<map>`, `<string_view>` and `<vector>`. The callers probably need to drop their own init bindings and call the helper instead. I still need to check each one to be sure none keeps more than `db` in its constructor. A test should confirm that a constructed repository exposes `db` identical to the store's registry, and that the `__init__` signature carries the data-store annotation.